The scripted UI test clicks a tree row by the name "ToPoint". That name does not pick out the object the step means to rename to "Approach", so the test is fragile or targets the wrong row. The step should select that object's row unambiguously, by a stable identifier.

The scripted step list selects a tree row with a click step whose name is "ToPoint", then edits the name field to "Approach". A label like "ToPoint" is probably a type or default name that can appear on more than one row. The script itself shows duplicate labels: it notes that bodies 20 and 22 are both "Top". So a match by display name is ambiguous. It can also break once the rename changes the label. I'll address the row as "object/38", which looks like the row's stable per-object identifier. That pins the click to one object, no matter how it is labelled. I'm assuming object 38 is the intended ToPoint; I need to confirm that in the fixture.

I keep the click-by-name approach rather than switching to a select step with objectId. The surrounding steps rely on the click doing what a user does. The test should still confirm that the edit lands on object 38. I also need to check that the treeRow lookup resolves "object/38"-style names.